In the preference editor, bad input is let in and then quietly bent into something else. A rule whose day letter names no day, such as "Qz(", is probably taken as holding on every day. An hour past the day's last, such as "x(2,99)", is probably cut down to the last hour. In the wizard, pasting two lines into an hour field should not be accepted either. Each of these should be refused at the point where it is typed, pasted or added, with a message that names the offending letter or hour. The record must stay as it was, so rules never mean something the user did not write.

Today the teacher panel of the preference editor accepts a letter that names no day, and its rule probably ends up applying to every day. An hour beyond the day's last is probably cut to the last hour, both when typed or pasted into the text and when given through the wizard's Desde/Hasta fields and "Añadir". Neither case warns the user. The eleventh-rule check already shows the pattern I want: the text is refused where it comes in, a message is given, and the box shows what the record holds. I want day letters and hours to follow that same path.

The cause is probably that parsing is lenient. An unknown day letter matches no day and so falls through to "any day", and an out-of-range hour is clamped. I would rather validate at the point of entry than make the parser reject these later. Later rejection would leave an inconsistent record, or fail far from the keystroke. Entry-point refusal also matches how the other grids and dialogs in this round handle pastes: a value a field cannot hold whole is refused with a message naming it.

Edge cases. Typing "Mx(1,2)Qz(" should be refused at the keystroke that makes the error certain. The test expects the model text to stop at "Mx(1,2)Qz", so the "(" after a bad letter is the one refused. At that point the "Q" is plainly being used as a day, and one message is given, quoting "Q" and saying it is not a day ("no es un día"). A paste of a whole text containing the bad letter, or containing an hour of 99, must leave the plain text exactly as it was and give one message. For the hour, that message contains "La hora 99". In the wizard, a two-line clipboard pasted over the selected Desde text must leave "1" untouched and give one message. Hasta set to 99 must make "Añadir" refuse with "La hora 99" and leave EdMuestra empty, not cut it to the last hour. A valid Hasta of 2 afterwards must still give "z(1,2)".

What else has to change: the hour line edits in the wizard need a paste filter that refuses multi-line text. The "Añadir" handler needs a range check against the day's hour count. The editor's key and paste filtering need the day-letter and hour checks, reusing the message channel the eleventh-rule refusal uses.

The tests should pin down several things. Exactly one message per refusal. The quoted letter or hour inside the message. The text or model text left unchanged. The sample text empty after a refused add. They should also check that the normal path still composes "z(1,2)", and that focus can leave the editor to DBGridAsigProf afterwards without any further complaint.